The TURN client handles every success response in one large override, so allocation, refresh, permission and channel-bind handling are mixed together. That makes each step hard to read, review and test on its own. Pull each method's success handling apart, and write down what each step records and which event it fires. Also document how the client's events behave once an ICE agent takes the client over: which handlers the agent wraps, whether the ones assigned earlier still run, and what happens to a handler assigned later. Users wiring their own handlers need this.

Today TvxrTURNClient_Base::DoResponseSuccess probably holds the whole success path inline, branching on the message method. On Allocate it stores the relayed address and lifetime, fires OnTURNAllocate and starts the auto-refresh. On Refresh it updates the record, and a lifetime of 0 ends both the refresh and the record. CreatePermission turns the request's addresses into permissions. ChannelBind adds a permission plus its channel. Any other method falls through to the STUN level. I want to keep DoResponseSuccess as the single virtual entry point and have it dispatch to one non-virtual step per method. I am not making the steps virtual because subclasses already override DoResponseSuccess, and a second layer of hooks would only blur which one wins. Each step gets a short comment saying what it records and which event it fires.

Edge cases need care. A Refresh success with lifetime 0 must stop the auto-refresh and drop the allocation rather than renew it. CreatePermission with an address that already has a permission renews it. Unknown methods must still reach the STUN base unchanged. I also document, next to the events, how an ICE agent (TvxrICEClient_Base) takes over OnTURNAllocate, OnTURNDataIndication, OnTURNChannelData, the STUN response and exception events, the retransmission time-out and OnUDPRead when it loads. Handlers assigned before that are kept and called first, and once the agent is gone they run alone again. A handler assigned after the agent loads replaces the agent's.

Alongside this, the STUN base's Guarded now delegates to a shared rtl::Guarded. That helper also catches non-standard exceptions through CaptureException. The WebSocket server drops its separate Exception catch, probably because Exception already reaches the std::exception branch with its text. Tests should check each step's record and event, the zero-lifetime refresh, the fall-through for other methods, and the order in which the agent calls chained handlers.